The request-building step for a translation job is one long function. All of its state lives in local variables that several lambdas capture by reference: the chunk being filled, the encoded row, the run bounds and the per-chunk character count. It is hard to follow and risky to extend, for example to make it check the cancel poll between rows. I want the same work split into named steps with clear ownership of that state. The addresses, the per-chunk character counts, and the word and character totals it produces must stay exactly as they are today.

Today buildRequests resets the plan and encodes the row marker "|" once. It then keeps a current chunk that starts with the base address and is reserved to qMax(maxUri, base + 1). It walks the sent rows, and the first sent row gets no marker. Each row is encoded whole behind the marker and followed by a "+". Tokens split at spaces are then paired with encoded pieces ending at each "+". Every token is counted unless it is a lone marker. Each piece either extends the pending run, closes the chunk and starts the next one, or, if it cannot fit even in an empty chunk, goes out alone. The lambdas startChunk, flushRun and store close over about ten variables, and the sizing decision sits inline in the token loop.

That shape is the problem. The bookkeeping is spread across captures, so it is hard to see which state lasts across rows (current, currentCharacters) and which lasts for one row (encodedRow, runStart, runEnd). Any further step has to be added in the middle of that loop. The cancel poll is a good example: buildRequests takes a CancelPoll but never consults it.

I'll move the state into a small class in an anonymous namespace. It holds references to the base address, the encoder and the plan, and members for everything else. The constructor encodes the marker and opens the first chunk. The per-row work becomes one method that takes the row text and whether it is marked. Token counting and piece placement become two private methods, each with the comment that explains it. A finish method stores a trailing chunk only when it holds more than the base address. buildRequests shrinks to the row loop. The row method returns a bool, and the loop returns false when it gets false, so there is a clear place for a stop to travel. For now the poll is still not consulted, exactly as before. Wiring it in is separate work, and this change should not alter behaviour. I prefer a class to keeping the lambdas with fewer captures, because the state really does outlive each call and the named members make its lifetime obvious.

There are details I must keep exact. The fit test becomes an early return on current size plus pending run plus piece length being at most maxUri. That is the exact inverse of the old strict greater-than. In the overflow branch the run is flushed first. If the chunk already holds more than the base, it is stored and the piece starts the next chunk with runEnd moved to pieceEnd. Otherwise the piece is appended, stored alone, and both run bounds jump past it. The marker flag is still true only for the first token of a row that is not the first sent row, so "|" as the first token and a literal lone "|" token are still excluded from the counts. The assertion that runEnd reaches the end of the encoded row stays, and so does the flush after it. The builder holds references, so it must not outlive buildRequests. It doesn't, since it is a local there.

The plan is still reset before the builder is made. That matters because the builder only adds to the plan through store and the token counts, and the totals start at zero. Nothing outside this function should need to change, since the signature stays the same. Callers that pass a poll probably still need a look later, when it is honoured.

A test should build plans from fixed row selections before and after and compare addresses, chunkCharacters, words and characters. The cases should include unsent rows in between, a first sent row that is not row zero, rows whose first token is "|", and a piece longer than maxUri with a chunk both empty and non-empty before it. An exact fit at maxUri should also be tested, along with a selection with no sent rows, which should give no addresses.